Today a component's 64-bit properties travel as pointer-sized integers. On a 32-bit host, a value such as the HTTPS TransferredDataLimit gets cut to 32 bits, so a cap beyond 4 GiB cannot be set or read back. Such properties should pass by pointer in both directions, so every host gets the whole value.

Components also need one uniform way to raise events whose arguments mix numbers, text, byte blobs, received data and in/out values. The host's in/out answers should come back to the component. Raising an event the component does not have should do nothing.

Right now a property's value crosses the host boundary as the void* slot of Set and Get. That is fine for ints and text pointers. A 64-bit number stored in that slot only fits on a 64-bit host. The HTTPS tests set TRANSFERREDDATALIMIT with SetInt, which has the same limit. The fix is for Set to take a pointer to an int64_t, and for Get to return a pointer to an int64_t the component keeps stored. A host on any platform can then read and write all 64 bits.

In the frame ABI test I want to pin down the edges of that contract. Setting 0x123456789A and reading it back through the returned pointer must give the full value. That pointer has to stay valid while other properties are set and read, so the storage must not be a shared scratch slot that the next Get reuses. I'll check that by setting TESTS_PROP_NUMBER in between and re-reading. The component must also take negative values, and it must accept a source pointer that is not 8-byte aligned. That forces a memcpy-style read instead of a dereference, so I'll place -2 at raw+3 of an aligned buffer. A null pointer should mean 0 and not a crash. The HTTPS host helper needs SetInt64/GetInt64. Its test should cover a 1000000 limit on a 3 MiB body, and a 5 GiB limit that must not cap at all. The TRANSFER event must still report the full size.

For events, components currently call FireEvent with hand-built EventArg lists. Every call site has to remember to copy text so it ends in a NUL, to pass byte lengths, and to read in/out values back afterwards. I'd rather have one Raise that packs arguments by their C++ type. Numbers and enums go by value. Text is copied so the host can scribble on it. Binary and Received go as pointer and length, and Received also gets a NUL set after the data for the call. InOut of an int or bool goes by value and gets the host's answer written back. A per-type RaiseArg template in a detail namespace holds what must live for the call and does the write-back. That beats making callers build EventArg by hand.

Event numbers should come from a name table such as TestComponent's kEvents, not loose enums. FindEvent of a name the component does not have gives 0. Raise treats event 0, or a missing callback, as "raise nothing, copy nothing".

The test component needs a Kinds event and a RAISEKINDS method, plus BIG and BLOB properties. The method raises six arguments. The first is BIG as a number; I use -0x100000001 so sign and width both matter. The second is the first two characters of TEXT as copied text. Then come BLOB as binary ("x\0y", so the embedded NUL proves the length is honoured), TEXT as received data, and an int and a bool in/out. The method then writes those two back into p[1] and p[2]. When p[0] is null it raises the absent event instead.

The test checks the argument count of 6 and the zeroed terminator slot. It checks the lengths array, which should be {0,0,3,6,0,0,0}, and the NUL after the received data. The host returns 0x700000002 for the int, which must come back truncated to 2, and turns the bool off. Its write into the text copy must leave TESTS_PROP_TEXT at "abcdef". For the absent event there must be no callback, and the starting values 7 and 1 must come back unchanged. I need <algorithm> for std::copy and std::equal.